Several test files and one dialog source file do not match the layout the project's formatter produces. Long calls, expectations and initializer lists are wrapped by hand in ways the formatter would rewrite, and a switch puts each case on one line. As a result, anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should be brought in line with the formatter's output, with no change to what any code or test does.

The location dialog test currently wraps some things by hand. EditFrame's returned vector is broken across lines without column alignment. The expected FrameState in the CreateNew test is split in the middle of its braces. The Case table in the position-box test puts one entry per line. The other files have the same kind of layout: hand-broken EXPECT_EQ calls, a DistanceRestriction built across two uneven lines, Captions lists with one QStringLiteral per line, and a StoreField switch that puts each case, its assignment and its break on a single line. None of this is wrong in behaviour. It just is not the layout the formatter emits, so the next person who formats the file inherits a large diff.

Fixing these by hand, one spot at a time, would drift again. I would rather take the formatter's output for each file as it stands. That means accepting its choices even where they look a little odd. It packs several brace-initialized Case rows onto one line and aligns them into columns. It leaves the last entry of the location table on its own line. In the range-line table it keeps the entry carrying the trailing "gradients from a damaged file" comment separate. It expands the one-line switch cases into separate statements, and it joins the lambda in the connect call onto the connect line. I will not tune the style settings to keep the old hand layout. The point is that formatting becomes reproducible.

The main risk is changing something that is not whitespace. So I will check that every token, literal, case value and initializer order is unchanged, especially in the compressed Case tables, where a dropped comma or swapped row would quietly change what a test expects. No new test is needed. The existing dialog, range-line and session tests should pass unchanged, and running the formatter again on these files should produce nothing further.